The decoder gathers decoded bytes in a block buffer before writing them out. Today, whenever that buffer has to grow, every byte of the new space is cleared to zero first, even though the decoder overwrites it straight away. With large blocks this is wasted work on each grow. I want the buffer to get room without that clearing, while the output stays exactly the same. The buffer must still be reused between groups and fully given back when the decoder releases its buffers.

Right now `decoded` is a `std::vector<unsigned char>`. In `Decode` it is grown with `resize(blockSize + batchOutput)` whenever `size()` is below that figure. `decodeOne`, `decodeFullBatches` and `flush` reach the storage through `data()`, and `releaseBuffers` frees it by swapping with an empty vector. The waste comes from `resize`, which value-initialises every new element. The bytes are never read before `decodeLine` or `decodeFourLines` writes them, and `flush` only writes the first `used` bytes, so clearing them gains nothing. `reserve` does not fix this, because writing past `size()` is undefined behaviour.

I plan to swap the vector for a small owning byte buffer. It needs four things: `allocate(n)` to get room without initialising it, `bytes()` for the pointer, `size()` for the capacity check already in `Decode`, and `release()` to free the memory. Only `resize` in `Decode` grows the buffer, so the call sites that change are that one, the three `data()` uses, and the swap in `releaseBuffers`. A vector with a custom allocator that skips initialisation would also work, but it is more machinery than a flat buffer that is only ever written before it is read. One edge case: `allocate` should not need to keep old contents. `Decode` probably starts each group with `used` at zero, but I still need to confirm that no held bytes carry over when it grows.

Tests should check that decoded output is byte-for-byte the same as before. They should cover a later group with a larger `blockSize` that forces a regrow, and running `Decode` again after `releaseBuffers`, which should allocate afresh without touching freed memory.